When a dialog closes, the keyboard does not return to the window underneath. This happens most clearly when no window manager is running. One case is the cube entry dialog: it asks whether to accept an unsolvable cube, and after the user answers No the dialog stays open, but the arrow keys no longer move the facelet cursor. The main window has the same problem after About, settings, moves, entry, open and save: F12 does nothing until the user clicks the window. Keys should work again at once, with no extra click.

Today AskWithMessageBox builds a modal QMessageBox parented to the entry dialog and returns whether exec() gave Yes. That is all it does. When the box closes, nothing activates the parent again. Without a window manager nobody else does it either, so the active window is left empty and key events go nowhere. The main window's ChooseSpeed, RunEntryDialog, OpenCubeFile, SaveCubeFile, ShowAbout and EnterMoves each run a dialog with exec() and also leave activation alone afterwards.

For the message box, I call parent->activateWindow() after exec() and before returning the answer. After No the entry dialog stays open and should get the keyboard back. After Yes the main window's own handling takes over. For the main window, some paths return early or go through several branches, so a fix at each exit would be fragile. I would rather use a small RAII guard in the anonymous namespace that activates the window in its destructor, and declare it first in each of those functions. That covers every way out, including reject and cancel. One edge case: the guard runs even when a dialog leads to another dialog, but activating the main window last is still what we want.

This test should pin down the entry dialog side. Show the form, wait until it is active, and start from a flipped-edge cube. Use a retrying singleShot to find the modal QMessageBox and click No. Then press OK and check that the question was answered, the form is still visible, it becomes the active window again, and a Right arrow sent to the focus widget moves GetFaceletIndex to 1. Separate tests elsewhere cover each main-window command and the flow where an unsolvable cube is accepted, each checking with F12.